The colour drop-down on the watermark page lists colours by the names the profile stores: "clRed", "clMoneyGreen", "clBtnFace". A colour the list does not offer shows up as "$" plus eight hex digits. People choosing a colour should see plain names such as "Red", "Money green" and "Desktop: button face", and a custom colour should read as "Custom #RRGGBB". The stored name is still worth seeing, as a tooltip, for anyone who edits profiles by hand. What the profile saves and reads back must not change.

Right now the TColorListBox constructor walks NamedColors(), skipping clNone and clDefault, and adds each entry with its raw Latin-1 name as the text. The value goes in as uint item data. SetSelected searches the named entries first. If nothing matches, it builds a "$%1" string of eight zero-padded upper-case hex digits and puts it in one extra slot at namedCount_. That slot is reused when it already exists. So the visible text is exactly what the profile format uses, which means nothing to a user.

I want to turn a stored name into a readable one with rules rather than keep a second hand-written table next to NamedColors. The rules are: drop a leading "cl", split before each capital letter, and lower-case every word after the first. A split must not happen when the previous character is a digit, so "3DLight" stays "3D light" and does not become "3 d light". A small lookup spells out the abbreviations: Btn, Med, Bk, Dk, App, and Info as Tooltip. "3D" is also kept as "3D" in later positions, not lower-cased. I'll expose this as a static ReadableName so tests can check it directly.

System colours are the entries whose top byte equals kSystem. They get the prefix "Desktop: " with the readable name lower-cased, wrapped in tr(). Every named entry gets its stored name as the Qt::ToolTipRole data, so the profile spelling is still there. The extra entry changes too. A plain RGB value with a zero top byte becomes "Custom #RRGGBB", using ToQColor(value).name(HexRgb) in upper case. Any other odd high-byte value keeps the "$" form, because a hex RGB would hide information that matters. Its tooltip is ColorToString(value). I'm also adding FromQColor, the inverse of ToQColor for RGB with red in the low byte. It is probably for a colour dialog that feeds SetSelected. The reverse mapping from text to value doesn't matter here, since reading back uses item data and not the text.

There are edge cases to watch. The ToQColor channel order must match FromQColor so a round trip is exact. A name with no "cl" prefix still gets split. tr() on the desktop prefix keeps it translatable. Because SetSelected rewrites the tooltip every time the custom slot is reused, a stale tooltip can't linger.

Tests need updating. Existing setting-page checks that expect "clRed" and "clGray" as currentText should expect "Red" and "Gray". New tests should pin down ReadableName for a standard colour, an extended one like MoneyGreen, and a system one with an abbreviation and a 3D word. They should also check the "Desktop:" prefix on system entries, the stored-name tooltips, "Custom #RRGGBB" with its reading back unchanged, the "$" form for a non-RGB unknown value, and that FromQColor inverts ToQColor for an RGB value.